Callers that list sound cards take each card's name, drop its first 15 characters and expect the rest to be the friendly name of the card's render endpoint, which they then use to find the speaker. Today the listed name is just the bare card name (for example "Card A"), so that lookup fails. Listed card names should be a fixed 15-character prefix followed by the endpoint's name. Opening playback with a name exactly as it was listed should also work.

Right now `MURMEL_GetOneSoundCardInfo` fills `szCardName` from `speaker->soundCard()`. `MURMEL_CreatePlayHandle` matches the requested name against `soundCard()` or `endpoint()`. Nothing in the listed name carries the endpoint, so stripping 15 characters cannot produce it. I could change what the speaker model reports as its sound card, but other paths rely on the bare card name. `getOnePlayDeviceName` probably still returns "Card B", for example. So I'll keep the model alone and build the listed name in one small helper, `cardName`, in this file. It joins the header's prefix macro with `endpoint()`. A `static_assert` ties the literal's length to the declared 15, so the two can't drift apart.

`MURMEL_CreatePlayHandle` has to accept the listed form, because the page hands back exactly what the list gave it. It should keep accepting the bare card name and the endpoint name too, so older callers keep working. Long names still go through `copyName`, which cuts at the buffer size and terminates the string. With the prefix in front, the cut now falls further into the endpoint name. The header comments should describe the new name and the accepted handle names. Tests should pin down three things. The listed name is prefix plus "Speakers (Card A)", and from offset 15 it reads as the endpoint. The long name truncates to the first 127 characters of the prefixed string. A play handle opens with the listed name.